The report designer and the report window each keep their own help-topic strings ("User Defined Reports", "Report Window") among their message constants. The Help actions should look up their topics from one shared place, so that help keys stay consistent across the GUI and can't drift apart or be duplicated.

Right now the Help button in TUserReport calls help_ with toQ(rr::kDesignerHelpKeyword). TMyReport's Help menu action does the same with rr::kReportHelpKeyword. Both keywords are plain constexpr strings that sit next to unrelated UI messages in the report constants headers. That ties help navigation to the report layer, and every window ends up owning its own copy of a topic name. I want all help keys in one gui/help header, under a helpkey namespace, with names like kUserDefinedReports and kReportWindow. The callers then just wrap the key with QString::fromLatin1.

Once both users are switched, I'll delete the old rr keyword constants so nobody refers to them again. I should search the project for any other reference to those two constants before removing them. The null check on help_ and context_.help stays as it is. A test should click HelpButton and MenuHelp and check that the callback gets exactly the same topic strings as before.